A call that needs a worker place waits for one with no limit. If the workers at work are slow or stuck, calls pile up in the line forever and nothing tells the caller. We want the wait for a place to have a bound. A call whose wait runs out should leave the line cleanly and come back with no place, so its caller can refuse the request instead of hanging. Calls that are still waiting must keep their turn and still get a place when one frees up. The tests should cover this.

Today WorkerPlaces::enter queues the claim under its site and then waits on changed_ until self.granted is no longer None, with no deadline. The header comment only asks callers not to hold locks a call at work may need. A slow worker therefore means every later call blocks forever. I am giving enter a std::chrono::milliseconds bound and using wait_for with the same predicate. When the predicate is still false at the deadline, the call has to undo its entry. It erases itself from site.waiting, drops the site from line_ if no one of it is left waiting, and forgets the site entirely when nothing of it is at work or waiting. It then notifies and returns a default Place of kind None. Returning None matches what a moved-from Place already reports, so callers have one clear thing to check. I prefer this to an exception or an optional.

Every caller must now pass a wait. The worker runner gets its own bound, lowerable by an environment variable. The tests' Call helper passes an hour, which in practice means "no limit here". The direct enter in APlaceMovedOrLetGoLeavesOnce is updated the same way.

The new test pins down the cleanup. One shared place and no kept ones, a holder at work on one site, and a second call waiting on another site. A third enter, for a third site with a zero wait, must come back None. The view must then still show one waiting, with nothing for that third site in either waitingBySite or atWorkBySite. When the holder lets go, the call still in line must get a Shared place, and granted must read 2. That checks the line survives a caller leaving it. The zero wait is the edge case: wait_for with a false predicate returns at once, so the test needs no real timing.